Element labels are produced through a function-pointer hook on KivoElement. When that hook is unset, labels fall back to whatever wxLocale is currently active. Label lookup is therefore split from the project's own translation machinery. The command-line tool has no way to show translated labels for a chosen language and catalogs folder, for example in `tree` and `get` output.

What I want is for element labels to come from one central translator. I also want a way to ask for translated labels from the command line.

Today KivoElement holds a process-wide std::atomic of a LabelTranslator pointer, installed with setLabelTranslator. The file-local translate() helper calls that pointer when it is set, and otherwise asks wxGetLocale() for the string. labelElement strips any trailing number with CutStringEndValue, translates the base, and re-appends "(n)". The hook is a second, ad-hoc translation path next to KivoTranslator. Tests drive it with a lambda that upper-cases text.

I'll remove the typedef, the setter, the atomic and translate(), and have labelElement call KivoTranslator::getSingleton().TranslateLabel(base). I'm not keeping the hook as an override because it splits ownership of locale state. The translator singleton is the natural owner. I still need to check that its behaviour with no catalogs loaded, meaning the name comes back unchanged, matches the old wxLocale fallback.

The number-suffix handling stays as it is. The header comment on TranslateNamesToLabels should point at the translator. The element test can no longer inject an upper-casing lambda. It should instead pin that, with no locale, labels equal the names, for example "Item (3)" and "inner".

The CLI sets up translated labels for `tree` and `get` after the session starts. If that setup fails, it stops the session and reports a usage error.